A table with no integer key, such as Folder, can't be used like the other tables through a recordset opened on the whole table. New rows should still go in, but stored rows must refuse edits with error 3251, because without a key they can't be found again.

Today OpenTable calls findKey and leaves the table name set even when no key is found. Open clears the table when keyIndex stays negative. setFieldValue only checks that the table is non-empty, so on a keyless table an edit would start with no way to identify the row afterwards. I want to separate the two cases. Adding a row needs only the table name. Changing a stored row needs the key. So I'll mark recordsets opened by OpenTable as whole-table and keep their table name without a key. For a plain Edit with no key, I'll throw kNotUpdatable.

While I'm here, I'll do the key lookup lazily on first change, and record the original key so an edit that changes the key still finds its row. The test should open Folder, AddNew, set Folder_Name, Update, and then check that editing the stored row yields 3251.